The INI reading and writing helpers sit under the restart code, yet host settings and the restart helper also rely on them. They should be a shared platform facility. Callers also need a way to read every value of a key that appears more than once.

Today `WriteHandOffFile` writes through `restart::WriteIniFile`. The host settings code and the package-list reader call `restart::ReadIniValue`, which gives back only the one value that `Find` locates. Host code reaching into `restart` just for INI text is the wrong dependency. Copying the code elsewhere would leave two readers that could drift apart, so I am moving the helpers to `quilvo::platform`. In this file that means changing the include to `platform/ini_text.h` and qualifying the call as `platform::WriteIniFile`. It stays in `quilvo::restart` for its own hand-off constants. Every other caller that names `restart::` for these helpers still needs a look.

For repeated keys I am adding a reader that walks the lines in file order. It matches section and key names without regard to ASCII case and strips one pair of quotes, as the single-value reader does. The test should cover these cases:
- a BOM and CRLF line endings
- a key repeated within one section
- a second section with the same name in different case
- a different section in between
- a longer key that only starts with the wanted name
- missing keys and empty text, which should give an empty result